The source formatting is uneven across the project. Some lines run well past the width the rest of the code keeps to. Several case labels are crammed onto one line, and short if/else pairs sprawl over four lines. Lambdas and one-line function bodies are wrapped differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole code base brought to one consistent layout, including the web browser view, and nothing about behaviour should change.

In the browser file, loadErrorOf stacks several case labels on one line and puts a comment after them, for example the group that maps to LoadError::NoNetwork. refresh spells out an if/else across four lines. The loadingChanged connection wraps a one-statement lambda body onto its own line. In createBrowser, the line that builds the QtWebEngineProcess helper path runs longer than the lines around it. Other files show the same kinds of drift: overlong calls, short bodies split needlessly, stray blank lines, and operator continuations indented inconsistently.

I would rather apply the project's automatic formatting to every file in one pass than fix these spots by hand. A hand pass would miss cases and drift again, while a tool-driven layout can be rerun and checked. The cost is one large whitespace-only change, which is easier to review on its own than mixed into real work.

The edge cases are about keeping meaning intact. Splitting grouped case labels onto separate lines keeps the same fall-through into one return, and each trailing comment has to stay on the line that returns. Joining the if/else in refresh onto single lines keeps both branches as they are. The helper path and the QTWEBENGINEPROCESS_PATH check that returns nullptr must keep the same logic.

Nothing outside formatting should need to change. For verification, the build and the existing tests should pass untouched. A check that rerunning the formatter yields no further edits would keep the layout from drifting again.